When two copies of the game run at once, one can store a new best time while the other is still playing. The other copy then finishes against the best time it read when it started. A slower game can be hailed as a record and can overwrite the faster time. A finished game should be judged against whatever best time is stored at that moment.

Right now the game reads the stored best into m_state.HiScore once, early on. finishStep computes the figures, shows the result box, and then compares msPerLetter against that old HiScore. In between, another process may have written a better time, and this copy never notices. The fix is to read m_store again in finishStep, after the message box and just before the record check, and keep the smaller of the two values with std::min. I take the minimum rather than simply adopting the stored value. If the other copy stored something worse, as in the 400 held against 600 stored case, the better value this run already knows must still count. If read() returns nothing, HiScore stays as it is. I still need to check how parseHiScore treats a malformed file, because the minimum is only as good as that parse. Locking the store would be heavier than needed for a rare case.

In the whole-game test, WholeGame gets a shell command that runs just before the last letter is pressed, which is when the other copy writes. It defaults to empty, so plain games are unaffected. It is checked to exit 0. One case stores 48 meanwhile and expects "1000ms > 48ms, stored 48", so the stale 1000 is not beaten and the 48 is not overwritten. The other keeps 400 held, 600 stored, and expects the store left at 600 with no record.